The practice has no real way to manage patient recalls. A card holds only a next-recall date. There is no notion of what the recall is for, such as hygiene or a check-up, or how many months should pass before the next one. There is also no record of when and how a patient was contacted about a recall or what they answered. Staff want to assign each patient a recall kind with its own interval, keep a log of every recall contact, print address labels for recall letters and send recall e-mails through the practice's mail server. Existing databases must carry over.

Today the schema defines a fixed set of tables in buildTables: Pazienti, Fatti, Setup, Agenda and the others, ending with TestiStudio. Pazienti already carries the next-recall date that the card shows as "Data richiamo". Nothing there says what kind of recall it is. Nothing lets the practice define kinds with an interval, and nothing records the contacts made about a recall. Setup has no place for label-sheet geometry or mail-server details. So the recall list and recall settings screens now being added to the screen enum have nothing to read or write.

For the recall kinds, the code suggests two approaches: a fixed list in code, or a small table. I'm choosing a TipiRichiamo table with a counter ID, a Nome of up to 40 characters and Mesi, the number of months, because the practice should name its own kinds and set their intervals. On the card I'll store the kind by name in a new Pazienti.TipoRichiamo text column of the same width, not by ID. That keeps the card's combo a plain bound text field. It also means a card whose kind was later deleted still shows what was typed. The cost is that renaming a kind has to rewrite every card that uses it, and I'll note that in the column's comment so the recall-settings code does it. An empty value means the card has no kind.

The contact log becomes a Contatti table. It holds the patient ID, the moment as UTC text (the same style RegistroAccessi uses for Momento), the way the patient was contacted, the text sent as a memo, the outcome, and the user. The recall screen will list a patient's contacts in time order, so I'm adding an index on Contatti(IDPaziente, Momento). It goes in its own function, contactIndex, because the migration must run it too. It uses CREATE INDEX IF NOT EXISTS, like practiceTextIndex and accessLogIndex, and createStatements appends it after those for new databases.

Setup gains the label sheet: rows, columns, and top and side margins in millimetres. NULL means three by eight labels filling an A4 sheet edge to edge, so existing rows need no backfill. Setup also gains the mail settings: server, port, a short security mode, user and sender. The password deliberately does not go in the table. Where it lives is for the mail code to settle.

A migration step has to match this schema. It adds the missing Pazienti and Setup columns, creates TipiRichiamo and Contatti only when they are absent, and runs contactIndex. It then seeds "Igiene" at 6 months and "Controllo" at 12 months, but only when TipiRichiamo is empty, so running it again or having kinds the user already edited doesn't duplicate anything. The patient card needs a combo bound to TipoRichiamo whose list is refilled from the kinds each time the card is activated. The refill runs with signals blocked so it doesn't count as an edit, and it keeps whatever text is shown even when that name is no longer a kind.

Tests should pin down several things. createStatements must contain both new tables and the ContattiPaziente index. Each new column must be looked up by name, case-insensitively, the same way as the existing ones. Migrating a database from the previous version must yield the same columns as a freshly created one, with exactly the two seeded kinds. Running the step twice must neither fail nor add more kinds.